Calling Initialise a second time on a receiver already listening on a unicast port fails. The new socket cannot bind while the previous one still holds the port, so reconfiguring or restarting a running receiver only logs an error. Re-initialising on the same port should work, and earlier transport statistics should still be kept.

Today Initialise builds the whole new stack first: a UdpRxSocket, the dunmo::Receiver on it, then the vesk::Receiver. Only after that does it retire the old transport statistics, swap in the new vesk receiver and replace m_udp_socket. Building before tearing down keeps the old stack alive if construction throws. But a unicast port accepts only one socket, so the new socket's bind fails while the old socket is still open. The try block then goes straight to the catch, which logs an error.

I'll reverse the order. TearDown runs before the new socket is created, and the new vesk receiver is assigned straight into m_vesk_receiver. I need to check that TearDown retires m_vesk_receiver->Stats() into m_statistics and frees the vesk receiver before the socket, as the inline code did. Otherwise counters get lost, or the receiver outlives the socket it reads. The cost is that if construction fails now, nothing is left running. That is unavoidable, because the two stacks can't share the port. A test should re-initialise on the same unicast port, expect success and check that the statistics from before are kept.